Loading a large relation file can fail with the out-of-memory message even when there is enough memory for the data. Growth of the big buffers that hold relation maps gives up as soon as doubling their room fails, although the exact amount needed might still fit. The two maps also each keep their own copy of every key, and a line can end up in one map but not the other. Loading should need less memory and succeed whenever the data fits. Each line should go into both maps or neither, and room left unused afterwards should go back to the system.

Today `CBigBuffer::Append` grows by asking `Grow` for `GrowthFor(m_size + n) * sizeof(T)` bytes. That is double the needed count unless the count is already at least `kMax / 2`. If that request fails, `Append` returns false straight away. On a machine close to its limit, loading therefore stops at a doubling step even when the exact size would still have fitted. Apart from that, the class can only append, read, and `Clear`. It has no way to take room ahead of time, roll elements back, exchange storage with another buffer, give back pages it no longer needs, or say how much it holds.

The relation loading is moving to maps that share the line text and take lines in batches. If one line does not fit, neither map may keep it. That needs several things from the buffer. It must reserve room for a batch before writing anything, grown the same way `Append` grows. It must drop elements written past a known point. It must swap storage cheaply, probably to rebuild a map into a fresh buffer. It must return unused reservation after loading ends, and report the bytes it holds. I'll add small members for each of these on top of the protected base. I'll put one growth helper behind both `Append` and the new reserve call, so the two cannot drift apart. The helper tries the doubled size first and falls back to the exact count. It skips the retry when `GrowthFor(n)` already equals `n`, so the same failing request is not made twice.

The base needs a partial `Release` that returns pages after a byte offset while keeping the mapping, so later reads there give zeros. Its implementation in the source file still needs writing. It must keep the page that holds the offset, or it would discard live elements. Trimming an empty buffer should give back every page but keep the reservation. `m_mapped` does not change, so the reported capacity stays the same after a trim. The reserve call has to reject `n > kMax - m_size` before adding, just as `Append` does. Truncating to a count at or above the size does nothing.

Tests should check these points:
- `Append` and the reserve call succeed at the exact size when doubling cannot be had, if the growth can be capped in a test.
- After a truncate, elements appended again overwrite the old ones.
- A swap exchanges both contents and sizes.
- After a trim, the elements still read back, appending still works, and the byte count is unchanged.